Double-clicking a photo's name or memo in the album views does nothing except beep during a phone transfer. Users need to rename photos and edit memos from there, and the Search, Rename and Edit Memo commands should work and be enabled or greyed out sensibly.

Today the photo view's OpenItem and the list view's DoubleClicked handle a name hit by beeping when a transfer is running. Otherwise they do nothing. A memo hit does nothing at all, because the album has no rename or memo dialogs yet. The main frame already owns ShowDetails and knows transfer() and PlacedInEasyPrint. So I'll give CMainFrame two public entry points, RenameItem and EditMemo. Both views call them, and the refusal rules live in one place rather than being copied into each view. Both refuse a photo placed in the print layout. A rename during a transfer beeps. On OK the views repaint and the album keeps the change.

I also declare OnSearch, OnRename and OnEditMemo, plus OnUpdateRename and OnUpdateEditMemo, and wire them into the message map. The resources need search, rename and memo dialog templates. Controls need a style field for ES_MULTILINE, ES_NUMBER and CBS_DROPDOWN, and there is a new date-picker control kind. The search dialog's "search the photos shown only" option probably needs RebuildItems to search within the items currently shown. Tests should pin down four things:
- a rename of a print-placed photo is refused;
- a rename during a transfer beeps;
- a memo edit during a transfer still opens;
- the update handlers grey the commands in the same cases.